When the sound device's buffer is lost and does not come back, for example because the sound server is gone, the output task's worker keeps retrying forever. That hangs playback and any write waiting on it. The worker also quietly ignores repeated failures to read the play cursor. Such failures should end the stream with an error within a bounded time, so callers see a failure instead of a hang.

Today the notification worker calls restoreBuffer under the device lock, and restoreBuffer loops on restore for as long as it reports the buffer lost and shutdown has not been requested. A device that never returns holds the worker there indefinitely, and a continuous write waiting on mhFinishedWithData never wakes. When get_current_position fails, the notification is simply dropped, with no record of how often that happens. I will cap the restore retries. I will also add a helper that reports whether the buffer is still lost, taken with only the shared device lock. It must stay out of the buffer mutex, because stop and pause need that mutex while the worker waits on the device. A buffer that stays lost then fails the stream, and failStream now also stops the buffer. I will count consecutive position failures in a worker-only counter, mPositionFailures. One miss is made up at the next quarter, so only a second miss in a row fails the stream.

Separately, the wait-cleanup registration moves into a shared clean-up helper. That makes mWaitCleanupMutex and its flag and result members unnecessary. Tests should check that a permanently lost buffer ends a waiting write with an error, that a single position miss is tolerated, and that two misses in a row are not.